A file whose name ends in a bare dot, such as "clip.", is wrongly treated as matching the subtitle list, or any extension list. Only real extensions should match. Also, a second hard-coded video extension list now duplicates the one used for the open dialog's filters, and the two can drift apart.

ExtensionMatches takes FileExtension(path) and accepts it whenever it is non-empty and appears in the semicolon list. The list entries look like "*.srt;", so the extension probably carries its leading dot. A name ending in a dot then yields just ".", and every list contains a dot, so it matches. Requiring ext.size() > 1 rejects that case without changing how real extensions are compared. I could strip trailing dots inside FileExtension instead, but other callers may rely on what it returns now. The guard here is the narrower fix. The match is still a case-sensitive substring test.

The dialog filters now get video and audio extensions from MediaTypes. VideoExtensions in this file duplicates that list, so I am dropping it. I still need to check that nothing else refers to it. SubtitleExtensions stays, because OpenRules builds its subtitle filter from it.

Tests should check three things. "name." does not match, "a.srt" still matches, and a name with no extension does not match.